When a peer sends pings, each one becomes an event posted to the JavaScript side with nothing counting or bounding it. Commands, media packets and received bytes are already counted in the connection's backlog and dropped past its bounds, but ping notices are not. A peer that floods pings can therefore pile up events faster than JavaScript consumes them, and memory grows without limit. Ping notices should be counted with the connection's media and stop being posted past the bounds until there is room again, so a flood moves no faster than JavaScript takes it.

Today `NetConnReports::OnPing` builds an `NWEventRecord` carrying the ping type word and the connection's object pointer, with no completion function, and hands it straight to `PostExchangeEvent`. Nothing charges it to the `OwnerBacklog`, so it escapes the admission logic that `PostMedia`, `PostReceivedBytes` and `AdmitCommand` apply. The counted paths all complete through `FreeCounted<T>`, which deletes `p1` as a `T` and then uses `TakeCount` to give the cost back. It calls `ReleaseMedia` for media, and for commands `ReleaseCommand`, followed by `GiveBackAfterCommands` only when `ReleaseCommand` returns true.

I can't reuse `FreeCounted` for a notice. Its `p1` is the connection's object pointer, which the record does not own, so deleting it would be wrong. I'll pull the release half out into a plain function that takes the record and a flag saying whether the count was a command's. `FreeCounted<T>` becomes a delete followed by that call, and the command and media behaviour stays as it is. A separate notice completion calls only the release, as media. The posting function admits against the backlog with a cost of `sizeof(NWEventRecord)` and returns quietly when refused. Otherwise it attaches the count with `PutCount` and posts. If `PostExchangeEvent` returns nonzero, it invokes the record itself so the count is still given back.

I also want notices to have their own gate in `OwnerBacklog`, resumable like received bytes. Using `AdmitReceivedBytes` would share that gate's dropping state, so a ping flood could start dropping received bytes and the reverse. The new gate, like the others, belongs to the connection's task only, and `OnPing` runs there. The header needs the declaration and `OnPing` switches to the new call. Tests should cover four things. A ping flood past the bound posts fewer events and resumes once JavaScript drains them. The media count returns to its earlier value after all notices complete. A failed post still releases its count. Command completions still trigger `GiveBackAfterCommands`.